The journal keeps a complete entry record in memory for every entry of the loaded year, even though the register table, its sorting, its search filter and the printed list only use a few columns. Those full records are large, and every sort moves them around whole. I want the year's list to carry only what the register shows and sorts by, with the complete record fetched only when an entry is opened, saved or needs its remaining fields. Sorting results, column keys, Windows-1250 text ordering and stability must stay exactly as they are now.

Today `Zurnal::ZaznamyKevrota` is a list of `TZnalKevrotZaznam`, and everything that touches the register works directly on that type. `ZoradKevrot` and `PorovnajKevrot` sort and compare those full records, and `MaKlucKevrota` decides by column which ones have a key. The table model takes a `QList<TZnalKevrotZaznam>`, and printing copies the list before filtering it by year. The on-disk layout suggests a record runs to thousands of bytes. The table reads only the number, year, dates, the remuneration, a handful of text fields and the payment dates, so most of what is held in memory and swapped during a sort is never used.

The plan is a lighter row type, `RiadokKevrota`, built from a full record with `RiadokKevrota::zoZaznamu`. The numeric fields the register relies on (`Rok`, `PoradoveCislo`, `UctovanaOdmena`, `DatumVyziadania` and the like) stay as plain members. The texts become accessors such as `Meno()`, `Predmet()` and `DatumyVyplatenia()`, with a setter like `nastavDatumyVyplatenia`, so the row is free to store them more compactly. I could just slim `TZnalKevrotZaznam` down, but loading, saving and the VAT defaults all need the complete record. Keeping that record whole and adding a separate row type leaves file handling alone. The journal then hands out the full record on demand, through `NacitajCelyZaznam` and `CelyZaznam`, and `UlozZaznam` takes a record plus a list index, with -1 for a new entry.

In this sorting test file, every list becomes `QList<RiadokKevrota>`. That covers the reference `bublinkove` exchange sort, `poradie`, the `nahodne` generator and the fixed lists in each test. The helpers still fill a `TZnalKevrotZaznam` and convert it, which keeps the test data readable and also runs every record through the conversion. The field checks in the random-data test switch to the accessors. `PorovnajKevrot` in the byte-order test now gets converted rows, while the expected value still comes from encoding `Predmet` of the full records with `Win1250::koduj`. That makes the test show that the conversion keeps the text intact for any characters.

There are edge cases to watch. The tests use `Rok` to remember each record's original position, so the conversion has to copy it exactly. The random texts include an empty `QString`, "Šimon", "Ábel", "ž" and "Č 1". Stored texts must still encode to the same Windows-1250 bytes, or the text ordering changes. The random texts have few distinct values, so equal keys are common, and sorting rows instead of records must not break stability. Amounts of -0.2 through 0.2 and zero must still compare as numbers.

Outside this file, the register model test, the journal tests and the printing code (`ZaznamyNaTlac`, `HodnotyZoznamu`) move to the row type and the accessors. Anything that used to change `ZaznamyKevrota[i]` and then save by number and year now builds a full record and passes it to `UlozZaznam`. `NastavVyplatenia` probably has to fill in a record rather than a list index. I still need to go through the remaining users of `ZaznamyKevrota` and check how the edit dialog loads and writes back an entry.

The tests should pin down four things. The library sort must still equal the stable exchange sort on random rows, for every column and both directions. Rows must move whole: text fields and amounts keep matching the original by position, and the original list is left untouched. Numeric columns must compare as numbers and texts by their encoded bytes. Finally, a restored layout must sort by each sorted column in turn.